The process-wide webcam monitor does not let the environment choose whether a simulated camera appears. An environment variable should set its simulated-camera mode when it is first created, so that a value of "0" gives a monitor that never shows a simulated camera.

Tests in this suite already exercise the simulated camera by building monitors in a given mode and plugging it in by hand. The shared instance from OstWebcamMonitor::GetInstance() probably gets a fixed mode today, with no way to change it from outside. I want GetInstance() to read the environment variable once, when the singleton is built, and map "0" to Mode::Never. The other values the variable can take, and their modes, still need settling in the header and implementation. Reading it once keeps the instance's mode stable for the rest of the process, which fits a singleton better than reading it on every query.

The test sets the variable to "0" and gets the instance. It then unsets the variable and checks three things: GetInstance() still returns the same object, Mode() is still Mode::Never, and EnumerateExisting() does not report SimulatedCameraPlugged(). One catch is that the test only holds if nothing else in the process creates the singleton first, so I need to check test ordering.